Arithmetic shift right on vector elements is wrong or ill-defined when the shift amount equals or exceeds the element width. Every such amount should give all copies of the sign bit, matching the architecture, and not depend on a shared helper's behaviour.

Today AsrOp sign-extends the element with sx(a), passes it to ShiftRightInt with the raw amount, and narrows the result back to T. LsrOp next to it clamps explicitly: any amount at or above kElemBits<T> yields zero. AsrOp has no such clamp, so for large amounts its result depends on whatever ShiftRightInt does with counts at or past 64. That probably means a native shift that is undefined in C++. I want the semantics stated in the op itself. An arithmetic shift by the width or more should act like a shift by width − 1, which leaves only the sign.

I clamp n to kElemBits<T> − 1 and do the shift on an int64_t. For negative values I use ~(~v >> n), so every shift is applied to a non-negative number and right-shifting a negative signed value is never relied on. Since n ≤ 63 the shift is always defined. A short comment states the rule. Tests should cover each element width at amounts of exactly the width, width − 1, and very large values, for both positive and negative inputs. Expected results are zero for positive inputs and all ones for negative ones. Whether other callers of ShiftRightInt have the same problem still needs a look.